The RTF reader places inline marks into the current paragraph in several hand-copied ways. Pictures, OLE objects, linked-picture placeholders and special characters each repeat the same steps. Each one checks for a current paragraph, appends the tag to the paragraph stream, appends the matching code byte and clears the normalized flag. These copies can drift apart, and a slip in any one would break the stream/codes pairing that the fuzz soundness check relies on. I want one shared way for all RTF readers to insert such a mark. The object-control-word handling should also be tidied so the link-kind mapping is easier to read and extend.

In this file, AppendObjectTag takes the reader's current paragraph. It returns early if there is none. Otherwise it calls AppendObjectItem on the paragraph's Stream, appends the code byte to Codes, and clears TPar::pfNormalized. ReadRtfPicture uses it with tkPicture/ccPicture, and ReadRtfObject uses it with tkOleObject/ccOleObject. The same four steps appear again in the picture-placeholder code in another file, and again in TRtfReader::InsertSpecialCode with tkSpecialChar. The duplication matters because the paragraph's Codes must stay in step with its Stream. A copy that forgets the flag or the code byte gives a paragraph the soundness check would reject.

The fix is a single helper, AppendRtfMark(reader, kind, value, code), declared in an internal RTF actions header that the three reader sources include. It keeps the null-paragraph guard, so every caller's behaviour stays the same, including the early return when there is no current paragraph. I would rather not make the existing file-local AppendObjectTag the shared one. Its name is object-specific, and it would still be stuck in an anonymous section of this file. Special chars pass the code as both the tag value and the code byte, and the helper's signature has to allow that. The placeholder still checks for a paragraph before building its PNG, which avoids needless work. It then relies on the helper for the append itself.

While I'm here, ReadObjectWord's switch maps five link words to TDocOLEObject link kinds. I can express that mapping as a small constexpr table searched by word, and keep rwObjw and rwObjh as explicit clamps to MaxPictureTwips. Words not in the table still do nothing. Adding a new link kind then means adding one table entry. The table's element type and size must match the five entries, and the header needs array available.

For tests, the fuzz soundness check already compares the Codes derived from Stream against the stored Codes. Documents with pictures, OLE objects, a linked picture awaiting fetch, and special characters should all still pass that check, including after a save and reopen round trip. A direct test should also confirm that each objemb/objlink/objautlink/objhtml/objocx word sets the expected LinkKind. Another should confirm that objw/objh values above the limit or below zero are clamped. Finally, a picture read with no current paragraph should add nothing to any paragraph.